When the split engine refuses a group name because it contains "/" or a NUL byte, the reason always comes out in English. This happens even when the command line or the windows otherwise speak German, French or Spanish. The core's refusal reasons should follow the user's language, like the rest of the program's messages.

In this file, CheckRawBase builds its refusal by concatenating the raw group name onto a fixed English sentence. Nothing here passes through the catalogue, so a localized run still prints English. The same sentence appears in PlanTargets in the split planner, and that copy is being routed through Tr and Fill. This copy should use the identical msgid, "a group name cannot hold \"/\" or a NUL byte: %1", so both places share one translation. Fill with a %1 placeholder is better than translating the prefix and appending the name, because some translations want different spacing or quoting around the value. I include shell/translate.h here. The neighbouring "plain numbered pieces cannot be named" message stays untranslated for now and probably deserves the same treatment later.

The test should run split with --group a/b under de, fr and es:de and expect the translated reason. Under en_GB:de and the C locale it should expect the English text, which is read as written in the code.